Electric Fence's table of live blocks spreads block addresses poorly across its slots, so programs holding thousands of blocks at once risk crowded probe chains. Addresses should spread evenly at every table size, and ownership should be proven correct under heavy use.

Right now Blocks::home multiplies the address, shifted right by 4, by the Fibonacci constant, shifts the product right by a fixed 20, and masks it to the capacity. Multiplicative hashing mixes best into the top bits of the product. A fixed window starting at bit 20 ignores those bits, so 16-byte-aligned addresses probably cluster. I'd rather take exactly the top log2(capacity) bits. So I'll keep a shift_ member, set it in the growth path to 64 minus the trailing-zero count of the new power-of-two size, and drop the mask from home. Before any growth shift_ stays 64, and shifting by 64 is undefined. I still need to check that home is never reached while slots_ is null.

The test should hold many blocks at once and force many grows. I'll allocate 10000 blocks of varied sizes, then free the even indices in a scrambled order by stepping i*7919 modulo the count. 7919 shares no factor with 10000, so that visits every index once. Exactly 5000 must still be owned. After everything is freed, none may be. Passing nullptr to free is fine.